When a new terminal asks for its initial settings, the model's version is read through a reader function that each caller of the settings provider must supply. The generation should read the version from the model's description itself. A description that cannot be loaded should also get its own error-log line.

Right now CInitialSettingsProvider takes a DescriptionVersionReader in its constructor and keeps it as m_readVersion. In prepare it passes that reader to InitialFile::generate together with the box poster. If no reader is set, generate falls back to an empty DescriptionVersion, so a provider wired without a reader ends in DescriptionFaulty whenever a single description is found. Injecting the reader is a seam that the real program never varies. It also means the load-failure path writes no log line, while NoVersion does. I'm removing the seam. generate reads the version itself through ReadDescriptionVersion from the editor's description loader and checks a status. LoadFailed maps to DescriptionFaulty and gets its own line, "Configファイルのロードに失敗しました。", and any other non-Ok status maps to NoVersion.

The provider then only needs the table and the BoxPoster, since the box still has to be posted from the communication thread. So the constructor, the member and the header change. Whoever constructs the provider needs a look, probably the communication setup. The tests stop faking versions and instead write real description files. One model gets a first entry that isn't Version, and another gets a truncated XML file. The tests should pin down both outcomes and their log lines, and that the result code stays ConfigXml in both cases.